The Service Acknowledge window has a fixed size, and every control is placed at hard-coded twip coordinates. It cannot be resized. If the system font is larger or the display is scaled, text gets clipped, and the input fields and buttons can overlap or fall outside the window. The window should be resizable and open at about its current default size. The information pane, the history and notes lists, and the acknowledgment inputs should grow and shrink with the window. The action buttons must stay visible even when the window is made very small. This brings the window in line with the other acknowledge and editing windows.

Right now frmAckService calls setFixedSize with a window size worked out from a chain of twip constants: Margin, LabelHeight, HistoryTop, NotesTop, FrameTop, ButtonTop and so on. Every child is placed with setGeometryTwips. The info text sits on the left at InfoWidth. The history and notes grids are stacked on the right at RightWidth. The "Acknowledgment Input" group box puts its fields at InputLeft with literal offsets such as 330, 750 and 1170. The four buttons are spread by a pitch derived from RightWidth. makeEntryGrid takes left, top, width and height, and sets the second column's width from that width. Nothing adapts to fonts, DPI or the user's wish to resize.

The fix is to move everything into layouts. The helpers that frmAckOrder, frmAdd and frmAddEntry are moving to make this easy: scrollingForm, buttonRow, setDefaultSizeTwips, fitWidth, and an addLabel that takes only text and a buddy and returns the label. I'll put the content in a form widget wrapped by scrollingForm. A QVBoxLayout on the window holds the scrolling form and then buttonRow with cmdAck, cmdAddHst, cmdAddNote and cmdCancel at ButtonWidth. That way the buttons stay outside the scroll area and are always reachable. The default size becomes plain numbers, 10800 by 6685 twips, passed to setDefaultSizeTwips. The old derived chain disappears.

I'm keeping the old proportions rather than inventing new ones. The two columns stretch 48:56, which is roughly InfoWidth to RightWidth. History and notes stretch 19:15, matching HistoryHeight to NotesHeight. The input group gets a QGridLayout. Labels go in column 0. txtServicedBy spans three columns with a minimum width of PersonWidth (3000 twips, the old box width). txtServicedON is sized by fitWidth against DateWidth and a sample "12/31/2030", so the date always fits at larger fonts. The calendar button becomes a square as tall as the date box's sizeHint, so it lines up instead of using its old 375 by 345 twips. Column 3 takes the stretch. Check1 spans the row but is aligned left, so a click on empty space to its right doesn't toggle it. Only the box and its text should count.

makeEntryGrid now takes just a name and a parent. The date column keeps its fixed DateColumnWidth, and the header stretches the last section, so the description column follows the grid's width instead of being frozen from a twip width. Frame1, cmdCal and the buttons are only used inside the constructor now, so they become locals. Their member declarations in the header, and the makeEntryGrid signature, need to change to match. I'll probably check that no other code reaches those members before dropping them. The filterTyping and cutPastes calls for txtServicedBy and txtServicedON, and the date handling, stay untouched.

For edge cases: shrinking the window below the form's minimum size must bring up scrollbars and never squash the buttons. A very wide window should widen the description columns, not leave empty space. Large fonts must not clip "Serviced On" or the date. The existing object names (txtInfo, flxHistory, flxNotes, Frame1, cmdCal, Check1 and the cmd buttons) stay as they are, so lookups by name keep working.

A test should open the window and confirm it is resizable, not fixed, and opens near the default twip size. After resizing it very small, all four buttons should still be visible inside the window. After widening it, the history and notes last columns should grow while the date column stays the same. It should also check that txtServicedON is at least as wide as the sample date text, and that the widgets are still found by their object names.